The test harness's message receiver only handles speech flushes and a test sentinel. When a stream URL finishes opening on a worker thread, its completion message goes unhandled, so tests that open streams never see the open complete. The receiver should finish those opens the way the app does.

Today the test receiver, `Receiver`, reacts to two messages. For `MSG_FLUSH_SPEECH` it calls `FlushSpeechQueue`, and for `kSentinel` it bumps `g_sentinels`. It also drops `wParam` and `lParam` entirely. Opening a stream ends on a worker, which probably posts `MSG_URL_OPENED` back to the main window with the result packed into those two parameters. In the tests nothing picks that message up, so the open never completes on the main side.

My fix is to name the parameters and, for `MSG_URL_OPENED`, forward both to `UrlOpenedMessage`. That means including `player/open_items.h`, which I expect declares it. I pass the raw parameters through rather than decoding them here, so the tests run the same completion path as the real message handler. Whether `UrlOpenedMessage` frees the payload behind `lParam` still needs a look, so I don't leak or double-free it. A test should open a stream from the local HTTP server and check the item becomes current only after this message is handled. Using the sentinel to wait for the message is probably the reliable way to do that.